On the Linux desktop build, screen readers such as Orca get nothing from the app's window. The SDL host draws every view itself, so the sound list, the loop switch, the delay slider and the other controls never reach assistive technology. Blind and low-vision users therefore cannot find out what is on screen or where it is. We want the running window to describe its contents to the desktop's accessibility system. The description should stay current as the screen changes, report whether the window has focus, give correct on-screen positions, and stop cleanly when the app quits.

Today SdlHost::loop() runs the run loop until idle. It updates the status bar, and it calls renderFrame() when the window is exposed, when the bar changed, when an animation runs, or when the key window needs display. Nothing outside the process learns what is drawn. layOut() works out the origin and scale that map window points onto the SDL surface and passes them to rendering, but it does not keep them. Losing focus only cancels the touch in progress. Gaining focus does nothing, because FOCUS_GAINED is not among the events that set exposed_.

I plan to start an AT-SPI bridge in startServices() on the run loop, using the window title. Then, whenever a frame is about to be drawn and a key window exists, I hand that window to the bridge. Reusing the render condition is what the loop already suggests: it fires exactly when the view tree may have changed. Polling on a timer would either waste work or lag behind. The bridge needs screen coordinates, so layOut() stores the origin and scale, multiplied by unitsPerPixel, in screenMapping_. describeForAccessibility() adds SDL_GetWindowPosition() to that origin and reads SDL_WINDOW_INPUT_FOCUS from the window flags to get the active state. Focus changes alter only that active state, so both FOCUS_LOST and FOCUS_GAINED now set exposed_, which forces a frame and a fresh description. The bridge might also fail to start; in that case the member stays null and describeForAccessibility() returns early.

Teardown order matters. The bridge's thread posts to the run loop, so shutDown() must reset accessibility_ first, before the services and the run loop go away. The header also changes: it gets the include, two members, the method's declaration, and a comment on ordering. Views gain an accessibility label, which I need for controls that show no text of their own: the loop switch, the delay slider and the shake segmented control. They also gain weak content, so the sound table can be described from its data instead of from its subviews. That role goes to AccessibleSoundList, which is built from the board and the list focus.

For tests, I want to pin down four things. The screen mapping must follow layout changes, including scale and origin. Focus gain and focus loss must each produce a new description with the right active flag. No description should be sent when no bridge is running. Finally, shutting down must stop the bridge before the run loop goes away.